The sample company's Journal report does not act like the real one. Filtering by account only matches the name as the accounts list shows it, with its number ("4000 · Sales"), not the account's full name ("Sales"). A filtered Journal returns more than the November lines that post to that account. The Transaction Detail report comes back with no rows at all. The report should match by full name and return only the matching lines: each transaction's header on its first line, account cells showing the numbered name, and a total row. A Transaction Detail report over a period with no transactions should return just its total row. Retrieval code in the app relies on this shape.

The sample company's Journal test currently filters on "4000 · Sales" and expects seven rows. The first data row has eight cells, row 2 holds an item description in its second cell, row 5 is a text row and row 7 is the total. The Transaction Detail query over 2023 expects zero rows, on the grounds that the company does not hold that report. That is not how the real report behaves. Account filters work on full names only, which is why the new retrieval code in the app maps a checked account number back to its full name before adding it to the filter. A test that filters on the numbered display name would hide exactly the mismatch that mapping exists to handle.

I am changing the filter to "Sales" and tightening what the report returns. It should hold only the November lines that post to Sales. The transaction header (the transaction ID in cell 1 with ID 2, "101" then "102") should appear on each transaction's first matching line. The item description moves into that same row, at Column(6). A text row follows the first transaction. The account cell still shows the display form "4000 · Sales", so filtering by full name does not change how the account is printed. The expected count is five rows, with the total row last and 378.00 in its second cell. The first row now carries nine cells, so Column(10) and Row(6) must throw RuntimeError. The report's eleven columns stay as they are.

For Transaction Detail, I am not keeping a "not held" report that returns nothing. A period before the first transaction, 2022, should still produce one TotalRow. That matters because the retrieval code sizes the grid from RowCount() and copies cells by their ID, so a total-only result has to be well formed. The column count of four is unchanged.

The tests should pin down several things. Matching must be by full name. Only the lines that post to the account appear. The header sits on the first line of each transaction only. The text row position, the total amount and the out-of-range throws are fixed. An empty period yields just the total. The report implementation behind these tests probably needs work to match, and I will check it after updating the expectations.